The thermochemistry form tests drive the scroll bar and the dock panels by building raw Qt mouse and key events by hand. The key presses are spelled out as paired QKeyEvents, and mouse input goes through a low-level sender where every call names its event type and button state. The peroxide and calcium-carbonate form tests repeat the same code, and the shared test support is being reworked. I want these tests to use the project's common input-driving helpers and the common form-hosting fixture, keeping every current check, so input is simulated one consistent way across the form suites.

The ThermoChemForm fixture is built on test::PictureFormTest with an 800 by 620 host size. It sends input in two ways. For the mouse it calls test::SendMouse from the scroll-bar support header. That function builds a QMouseEvent from an event type, a local point and a held-buttons mask. It reports LeftButton as the acting button for presses and releases and NoButton for moves, then sends the event straight to the widget. For the keyboard it builds a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Down and sends each one through QApplication::sendEvent. That is why the file includes QKeyEvent.

These call sites don't say what they mean. A release reads as "MouseButtonRelease at this point with Qt::NoButton", and the reader has to know SendMouse quietly fills in LeftButton as the released button. The same press-then-release key construction appears in the sibling peroxide and calcium-carbonate tests. The support header is also being reworked so that SendMouse goes away and DragSlider and ClickScrollBar drive the bar through shared press, move and release helpers. This file calls SendMouse directly, so it has to move with that change or it won't build.

I'll switch the fixture to test::FormHostTest and keep the same QSize(800, 620) constructor argument. The StreamPixels helper and the Picture() and form accessors stay as the tests already use them, though it is worth a quick check that the new base exposes them the same way. Each raw mouse call becomes a test::MouseRelease, MousePress or MouseMove call. Moves keep Qt::LeftButton as the held button, because the dock-panel drag only makes sense if the button counts as down throughout. The two Key_Down events become test::KeyPress and test::KeyRelease on the bar. I considered a single click helper, the way the peroxide test's Press does it. Here, though, the test checks AcidFlowing and AcidAdded between the press and the release, so the two halves must stay separate calls. Once no QKeyEvent is built in this file, its include can be dropped.

A few things need care. The release helper must deliver a left-button release with nothing held, as the old calls did. Otherwise the bar might think the slider is still down and AcidFlowing would not drop. The processEvents calls after each release stay, since the bar queues work that the assertions depend on. In the dock test, the press goes to the title grip at half the panel's width and six pixels down, followed by ten moves of 60 by 40 pixels each. The release then lands at grip plus (600, 400), which is the same point as the last move. That geometry has to stay identical so the "neither floats nor leaves its dock" check means the same thing.

The DragSlider and ClickScrollBar calls here need no edits, because their signatures are unchanged and they pick up the new helpers inside. I should still make sure ScrollBarEvents now pulls in the mouse helpers itself, or include them explicitly here if the direct MousePress and MouseRelease calls need it.

The tests themselves pin the behaviour and should pass unchanged. The tap runs only while the bar moves toward more acid and closes on let-go. Dragging back takes acid away. A scroll to the current volume keeps the reading. One arrow step adds 0.1 and opens the tap until the key is released. The panels stay docked in the left dock area after a long drag. If any of these starts failing after the switch, the new helpers are delivering events differently from the old sender, and I'll have to look at that rather than loosen the assertions.